The shared base behind the Graphics, Fonts and Tile 8s tabs is tied to the VGAGRAPH archive by both its name and its location. The Textures and Sprites pages need the same editor, toolbar, clipboard, undo/redo and import/export behaviour, but they cannot reuse it cleanly. Both the Graphics and the Fonts pages also build an identical labelled Width/Height input by hand. I want one base that every paletted image page can use, with the labelled-field layout shared. Paste should also be available whenever the data kind is loaded and the clipboard holds something.

Today the base class is CVgaImagePage, and its header describes it as what the Graphics, Fonts and Tile 8s tabs share over one part of the VGAGRAPH archive. Nothing in the class itself depends on VGAGRAPH. It works from a Document, a Kind carrying a DataKind and dialog captions, a CDrawDevice, a command list and a view size. So the VGA tie is only in the name and folder. I am renaming it to a general image page, moving it into common, and rewriting the header comment to cover Textures and Sprites as well. The Graphics page then changes mechanically: its Kind constant, its constructor's base initialiser and its call to the base updateActions all use the new name.

CProp12Graphics and CPropPageFont each hold the same lambda: a QLabel at (x, y) sized 60 by 22, and a QLineEdit at x + 62 of the same size. The only difference is the column. I am moving that into a protected base helper that takes the caption, x and y and returns the edit. It keeps the exact geometry so the layout doesn't shift. A base method fits better than a free function because the widgets must be parented to the page, and more pages will want it.

While in the font page, I am folding applyWidth and applyHeight into one handler that takes the field. It parses the text, with a non-number becoming 0, calls the matching device setter, then runs updateTexts and updateActions. That way a refused value is replaced by the current one, as before. Each returnPressed connection calls it through a lambda.

In updateActions, Paste currently needs both an image and clipboard content. I am relaxing it to loaded() plus clipboard content, so a loaded kind with no image can still receive a paste. I still need to check that each device's paste copes with having no current image. Tests should pin the field geometry and that the object names stay the same. They should also check Paste enablement with and without an image, that a bad width or height entry reverts to the stored value, and that RemoveGraphic and the size fields follow pictureCount() > 0.